Several GUI tests each read the KASMO_SCREENSHOTS environment variable themselves and build their own output paths. The sale page test and the button look test do this in their own ways, one with a QString and one with raw bytes. Tests that save review pictures should all find and write to that folder the same way, so the behaviour stays consistent and is easy to change in one place.

Right now SalePageTest's Screenshots test reads the folder with qEnvironmentVariable and skips when it is empty. It then builds "%1/sale-%2x%3.png" by hand and calls save on the grabbed pixmap. The button shots test does the same job with qgetenv and QString::fromLocal8Bit, and the ranking and stock report tests also call qEnvironmentVariable directly. The stock report test already uses a saveScreenshot helper that takes an image and a bare file name, and that looks like the right model. I want a shared support header, probably support/Screenshots.h, that provides screenshotFolder() next to saveScreenshot. Each test then asks that one place where the folder is, and passes only the file name when saving.

The skip condition has to stay the same: when the variable is unset, the tests skip with their existing messages. I need to check that saveScreenshot returns a bool for the EXPECT_TRUE calls, that it accepts a QPixmap from grab(), and that it puts the folder and the name together the way the hand-built paths did. The PDF copies in the ranking and stock tests still join the path themselves. That is fine for now.